On the floor page, every change to the tank session remakes the lamp-height plot at once. On a long tank that curve takes some tenths of a second to compute. Dragging a slider therefore stalls on every step. The plot should be remade only once the changes pause, so that sliders stay smooth while the plot still ends up current.

Today, FloorPage::refresh ends by calling refreshHeightPlot unconditionally. The session's changed signal sets m_curveStale and calls refresh, so every step of a slider that touches the session recomputes the whole height curve in the foreground. I add a single-shot m_curveTimer of 250 ms, like the existing m_heightTimer and m_dimmerTimer. When m_curveStale is set, refresh restarts this timer, and each further change pushes it back. On timeout it calls refreshHeightPlot. When nothing is stale, for example when only the pasmo combo changes, the plot still redraws immediately, because the cached curve is probably cheap to redraw. I keep the debounce inside refresh rather than in the session handler, so that every caller gets the same behaviour.

Tests now cannot read the plot right after a change. So the header gets heightCurvePending, which reports m_curveStale. This assumes refreshHeightPlot clears that flag, which still needs checking. A test should wait on !heightCurvePending() before reading plot->curve() and the advice label. It should then confirm that the advice appears only when the best share beats the share at the current height by more than HeightAdviceMargin.